The editor has a directory tree, but there is still no way for a user to browse to a location and hand it back, or to pick (and, if needed, create) a folder. We need a "Directory View" window that shows the chosen path read-only, follows the tree's selection and offers Select or Exit. We also need a "Select Folder" window that starts in a given folder, filters to folders or the caller's file types, and will not close on a file or a folder it cannot create. Without these, folder-based workflows have nothing to drive them.

The directory tree already fills roots, expands, and can select a path; its tests cover that, including the "Cannot get Logical Drive strings!" failure. What is missing is anything a user sees. I want two dialogs built on top of it, and I want their behaviour pinned in the same test fixture so they can reuse the temporary tree with nc/alpha, nc/zeta.nc and files/O1000.NC.

The directory view is the simpler one: a dialog titled "Directory View" that embeds the tree, exposes it through a tree() accessor, and mirrors the current selection in a read-only line edit named "path". Selecting a node in the tree has to update that field right away, and "Select" accepts the dialog, so selectedPath() returns what the field shows. "Exit" only rejects. I keep the field read-only because this dialog reports what the tree picked; typing would let the two drift apart.

For the folder picker I am building on QFileDialog and not a hand-made tree, because it already handles navigation, history and listing. I must force DontUseNativeDialog, or I cannot relabel the file name field to "Folder:", rename the accept button to "Select", or reach the line edit to validate it. The first filter is always "Show Folders Only (.)". The second is "All Files (*.*)" by default. A caller may pass a filter in the pipe-separated form such as "NC programs (*.nc)|*.nc||", and I turn that into its description entries. QFileDialog keeps rewriting its name field when the selection changes, so whatever I hook to keep the field in sync must leave the text alone while the field has focus. Otherwise a user's typing gets overwritten.

Validation happens on accept, and the dialog stays open if it fails. A relative entry resolves against the folder currently shown, and a trailing slash is dropped, so "nc/" comes back as the nc folder. If the path is a file, I show the path followed by "\nThis is a file not a directory." and return focus to the field. If the path does not exist, I ask whether to create it. On Yes I create the whole chain, so NEW/SUB works in one go. If creation fails, as it does below a file, I report "You do not have permission\nto create this folder." as a second notice and stay open. Messages go through an injectable Notifier so tests can script answers. A selectFolder helper wraps it all and returns an optional path, empty on cancel, without showing any notice.

The test file needs the QLineEdit, QPushButton, gui test support and Notifier headers. It also needs folderEdit() and selectButton() accessors so tests do not have to dig through QFileDialog's children. Screenshots of both dialogs go through test::saveScreenshot.

The tests must pin down several things. They check titles, labels, filters, the starting directory, and that the Select button is visible and enabled. They check that the view's field follows the tree and that Select and Exit give the right result. For the folder picker, they check the file case, the uncreatable case, and relative creation, with the exact message texts, visibility and focus. The typing helper focuses the field, sets its text, then moves focus to the button before clicking, as a user would. The dialog must be active first, so I wait for qWaitForWindowActive. Finally, the helper should return the folder when Return is pressed, return nothing on reject, and show no notices in that case.